In EraseLogRecords, the statement that reads each row's stored time has its ternary hung under the "=". This pushes the lenient ReadDbTime branch onto an overlong line that breaks the project's formatting. The statement should be reflowed to fit, with no change in what the loop erases or keeps.

The loop reads column 0 of each log row. A null value becomes an invalid QDateTime. Anything else goes through ReadDbTime with DbTimeRead::Lenient and is taken as WallClock(). The result is then compared against the optional cutoff date to decide where erasing stops. The logic is fine. The trouble is layout: the conditional is aligned to the right of the "=", so the long lenient-read branch runs well past the line length the rest of the file keeps to.

I'll break right after "=", indent the condition one step and both branches a step further, which is the shape a formatter would produce. I could pull the read into a small helper or split it into an if/else. I'm not doing that, because this should stay a pure formatting fix beside the larger command refactor going on in the window code. The comment about wall-clock times in a skipped hour still applies word for word. No new test is called for. The existing erase-by-date tests should still pass, especially around null times and the cutoff comparison, and the formatter check should come back clean.